The simulated device plays every unit at exactly the same level. Only the run-to-run drift can move it. Real production units differ from one another, so a study that runs one simulated process or analyzer per unit cannot show spread between parts. The simulator should let each named unit, identified by its serial, play at its own level within a chosen spread of decibels. A given serial should keep the same level on every run and every machine, and with no serial given nothing should change.

Today the device options carry a level, a drift in dB per run number, and a run number. LevelAtRun scales level_v by 10^(drift·run/20), and ValidateDeviceOptions checks that the drifted level stays within the level's range. Nothing depends on which unit is being simulated. I'll add a spread in dB and a part name. The part's position within the spread comes from a hash of the name, mapped to -1..1. A hash is better than seeding the existing RNG from `seed`, because it keeps a serial's level fixed across runs and machines without tying it to the noise seed. Plain FNV-1a is a poor choice on its own: the last byte touches only the low bits, so serials like P1 and P2 would land almost together. I'll pass the hash through MurmurHash3's finalizer and then take the top 53 bits as a double.

The part's decibels add to the drift term inside the same exponent, and an empty part adds nothing. Validation needs a 0..6 dB range for the spread. Part names can't contain commas because options are comma-separated. The error message for exceeding the level limit should now name both drift and part_spread. Parsing, help text and the description round-trip have to learn both keys; the description code probably needs a look. The tests should pin down an exact level for one serial, show that a part without a spread and a spread without a part both leave the level unchanged, check that P1 and P2 land well apart, reject out-of-range spreads, and confirm that the description still round-trips.